Archiving a plate should never lose the run because its calculation or its protocol could not be finished. Today a plate whose calculation stops (for example, a density that is not a number) or whose protocol cannot be made (for example, a sample quantity that is not an integer) is probably refused or skipped by `pleq-cli archive add` and `archive import`. The run should be archived anyway, with the project file, wells and samples. When no protocol can be made, it should be stored without one, with a note saying why. The command should report what happened and exit with status 1.

The archive is meant to be the lasting record of every plate that was run, so a run it silently drops is a real gap. The run records built from a project already carry the project file, the wells, the samples and the messages. The weak point is probably the protocol. Formatting it reads sample quantities as integers, so a value like "2x" or "1,5" raises an error. That error most likely escapes and aborts the whole record, so `archive add` fails and `archive import` counts the file as skipped. A stopped calculation probably takes the same path. I still need to check exactly where each of these errors is caught in the CLI.

My approach is to keep the run and write down what stopped. A calculation error joins the run's messages after the kit's own messages. A protocol that cannot be made leaves the protocol bytes empty and adds one more message that starts with "Протокол не составлен: " followed by the reason. A stopped calculation does not by itself prevent a protocol: the "calculation stopped" case should still hold protocol bytes.

I considered writing a placeholder protocol instead of leaving it empty, but that would put bytes in the archive that no program ever produced. The hash also has a defined form for a run without protocol, empty or null alike. I also considered refusing such files at import, but that is exactly the loss I want to end.

The CLI output has to follow this. For `add`, the stdout line "Планшет «…» в архиве …: запись 1." stays the same in every case. Messages go to stderr, each followed by a newline. The exit status is 1 only when the calculation or the protocol stopped. A plate that is merely invalid (the C+ and ratio messages) still exits 0 even though its messages are printed. For `import`, a file that does not open at all (the garbage file) is still skipped, reported with its parse error, and counted in "пропущено с ошибками". Every file that opens is written to the archive. A file archived without a protocol is named on stderr with its reason. In the expected stderr, the file whose calculation stopped is not named, and I'll keep it that way. Any failure makes the command exit 1.

There are edge cases to keep in view. A density typed into a well laid out as empty (A2, " - ") is not an error: its protocol line is kept and it gets no message. Locale matters for the protocol's decimal comma, so the import test runs under ru_RU.UTF-8 and should see "0,05". Both failures at once should record the calculation message first and then the protocol stop, with no protocol bytes. The archive itself must still verify intact afterwards.

The tests should pin all of this down in the CLI test file. A data-driven test for `add` covers a valid plate, an invalid plate, a stopped calculation, a stopped protocol, and both stopped. For each case it checks stderr, stdout, the exit status, the stored messages, whether protocol bytes are present, that the project file is stored byte for byte, and that the single record verifies. An `import` test over four files checks the summary counts, the stderr order with the progress line "4 из 4" first, and the stored records, read back by run number.